The payment-record editor offers nothing while typing. Today, entering the payee, product code or type means retyping values already in the archive, with the risk of spelling the same payee or code in several ways. Under those three fields, a list of the values already registered should appear as the user types, with the most used first. When a known payee is chosen from the list on a new record, the editor should offer to copy the fields of that payee's last record. The editor must stay usable while the archive is read, even a large one, and the list must stay current after each save. If the archive cannot be read for this, the user should be warned, and the record must still be fillable and saveable as usual.

The editor header now declares the fields and the Enter ring, the saved-record bookkeeping and the copy warnings, and it has nothing for offering values. The values have to come from every record in the archive. A full synchronous scan when the screen is shown would freeze the editor on a large file. So I read the archive a slice at a time. A zero-interval QTimer drives PassoLetturaValori, which advances a LetturaSuggerimenti scan, and the widget answers input between steps. To make that possible, the block reading in ScorriArchivioABlocchi moves into a pull-style BlocchiArchivio that the incremental scan can also use, and the callback scanner is rebuilt on top of it.

The class gets forward declarations for Completamento, LetturaSuggerimenti, Suggerimenti and QTimer. It also gets the members: the finished Suggerimenti, the scan under way, a flag m_rileggiValori for an archive that changed mid-scan, the step timer, and a map from each offered QLineEdit to its Completamento. Two public accessors, CompletamentoDi and LetturaValoriInCorso, let tests reach the list under a field and wait for the scan to finish. LeggiValori starts the scan from showEvent. closeEvent stops the timer and drops the scan, because reading for a hidden screen is useless. ValoriSalvati keeps the counts current on every save, and it takes the replaced bytes when they are known, so that a rewritten record's old values can be taken back out rather than counted twice. A save during the scan sets m_rileggiValori, which probably means the scan starts over.

OffriUltimaScheda is connected to the payee list's Scelto signal. It asks before copying anything, and it applies only to a new record. A read failure produces a warning, and editing must keep working after it. Tests should cover the help text's new sentences, plus the list contents, ordering and case-insensitive matching, and the ask-first copy from the last record. A benchmark entry times the sliced read.